The broker publisher sends channel values and its own status, but it says nothing about alarms. A dashboard or any other subscriber cannot see when a limit trips, clears or is acknowledged, or when a recorder loses communication. Each alarm transition should go out on the affected channel's topic, or on the recorder's topic for a communication alarm. The retained message should also carry every limit's present state, so that a late subscriber still sees the channel's whole alarm picture.

Today Publisher implements PollListener and publishes values per slot, plus a status topic. It has no path for alarm events. I'll make it an AlarmSink and build the JSON by hand, the same way the value payloads are built with jsonString, jsonNumber and isoTime. Escaping then matches, and a missing value becomes null. For a channel alarm I'll append the states of HighHigh, High, Low and LowLow, read from an AlarmStates pointer the publisher does not own. The other option was to keep per-limit state inside the publisher. That would duplicate the engine's bookkeeping and could drift from it, so reading back from the engine is better. If the pointer is unset, the limit states are simply left out. A communication alarm carries no per-limit states and goes to channel 0, which probably means the recorder-level topic. Otherwise the channel is index % kChannelsPerSlot + 1. Nothing is published without a client.

LogDaemon has to create the engine, call setAlarmStates, and register the publisher as a sink. It must also remove that sink before stop. The header comment needs the new topics. A test should pin down a retained channel message with the escaped name and all four limit states, and the shape of the communication message.